For Q2/Q3 pagers, the band saved in the record should match the frequency entered in the window. The documentation of keepPagerValues still says the encoders compute the band for every family. It should say where the band comes from for Q2/Q3, so readers are not misled about who sets it.

Right now the comment above keepPagerValues lumps the band together with the synthesizer words and the Q2/Q3 IF multiplier as things "the encoders compute". keepPagerValues leaves all of them alone in the record. For Q2/Q3 the band is probably not something the encoder derives: the window picks the band that fits the entered frequency and puts it in the record. The comment is therefore wrong for those families. The behaviour of keepPagerValues stays the same: the band is still left as it is. Only the stated reason changes, so I'm rewording the comment, not adding any clamping of the band here.

I'll keep the list of what stays: the synthesizer words, the IF multiplier, and the band. I'll split out where the band comes from: the encoders for most families, the window's frequency-to-band choice for Q2/Q3. Before I settle the wording I still need to check that the Q2/Q3 window really writes the band from the frequency. A test should confirm that keepPagerValues leaves a Q2/Q3 band byte untouched, and that saving in the window stores the band that matches the frequency.